There is currently no way to get at what an output device actually plays. Features such as streaming the on-air signal need every mixed block as it leaves the device, together with its channel count, sample rate, and the device frame position of its first frame. They also need to know which source it came from. The UI thread must be able to attach a receiver, replace it, or remove it while the device is mixing. Once that call returns, the old receiver must never be called again, so it can be freed safely.

Today `Mix` zeroes the output and calls `MixAdd`. `MixAdd` and `AnyPlaying` each mark themselves busy by storing 1 into `mixing_` and 0 when they finish. That on/off flag is what the UI thread's waits rely on. I want the finished block, after `MixAdd`, handed to an optional receiver on the mixing thread. I record `framesMixed_` before mixing so the receiver learns the device frame of `frames[0]`, because `MixAdd` advances that counter chunk by chunk.

The tap is an atomic pointer plus an atomic source number. To change it, the UI thread stores null, then calls `WaitForMixPass`, then stores the source and finally the new pointer. The source store comes before the seq_cst pointer store, so a mix pass that sees the new pointer also sees its source. For the wait to cover the receiver call, `Mix` itself must count as busy from before it loads the pointer until after the call. But `Mix` wraps `MixAdd`, and `MixAdd`'s inner store of 0 would clear the flag while the receiver is still running. So `mixing_` becomes a counter, with `fetch_add` and `fetch_sub` in `Mix`, `MixAdd` and `AnyPlaying`. Nested or overlapping users then cannot hide one another. I still need to check that `WaitForMixPass` and anything else reading `mixing_` treat it as "nonzero means busy" and not as equal to 1.

Receivers run on the mixing thread, so they must not block or allocate. A test should check three things. The receiver sees exactly the mixed samples, with first frames that run on without gaps. Passing null stops delivery. A receiver swapped out while mixing runs is never called after the setter returns.